The connection state keeps a raw integer, `linkError`, and tests compare it against 0 or 1. It also keeps a separate `open` flag that can drift from what the serial port itself reports. The wanted outcome is a single clear yes/no answer to "did the last exchange fail?", and the port as the one source of truth for whether it is open. Every test should check those answers rather than magic numbers.

Today the connection struct stores `linkError` as a number. Callers and tests check it with equality against 0 and 1, even though it only ever means "the link failed" or "it didn't". The printer tests check it in two places: after a no-reply, where it must read as failed, and after reconnecting via `dispatch(2)`, where it must read as cleared. Exposing `linkFailed()` gives a boolean question that hides the representation. Later the state can hold a richer error kind without touching every assertion.

The same change moves "is the port open" from the `conn.open` copy to `session.port.isOpen()`. I need to remove the duplicate flag and update every caller, including the connection, dispatch, talk, fragment, transfer and mark tests, to the new query. The tests should pin down the same transitions as before. A failed exchange, a refused write, a vanished device and the startup state all report failed. A successful transaction or reconnect clears it.